The settings-save tests stop a save partway through by killing the child process at a chosen save step. They do this with a file-local global and hook, `g_stopAt` and `stopAtStep`. A new test file, covering settings files shared between users, folders and programs, needs the same ability to end a save at a given step. Copying the global and hook into it would duplicate fragile state. The goal is one shared way for any test to say "end saves at this step", with the existing tests using it and behaving as they do now.

Right now this test file keeps a global `g_stopAt`, defaulting to `SaveStep::TemporaryWritten`, and a function `stopAtStep` that calls `_exit(0)` when the step it is given matches that global. Each forking test sets the global and then installs the hook through `setSaveStepHook`. The in-place test works a little differently. It always assigns `g_stopAt` from `s.stop.value_or(...)` and installs the hook only when `s.stop` is set, passing `nullptr` otherwise. The new shared-file tests include `save_stop.h` and call `endSavesAt`, so the helper has to live in that header and the test support it belongs to, not in this file.

I'll delete the global and the hook here and call `endSavesAt(step)` in the child process wherever the test used to set the global and install the hook. In the in-place test I'll call it only when `s.stop` has a value. That drops the explicit `setSaveStepHook(nullptr)`. It's fine because each scenario runs in a freshly forked child, and I expect no hook is installed there unless something sets one. I should confirm the hook starts out null. The helper still has to end the process with `_exit(0)` at the matching step, as a kill would, and do nothing at other steps. Otherwise the in-place test would read an exit code other than the 77 "skip" and misjudge the scenario. The journal tests call `_exit(0)` or `_exit(1)` after `writeProfileString`, so only the one that calls `_exit(1)` lets its parent tell whether the save stopped early.

No new test is needed for the refactor itself. The existing tests pin it down: a save stopped at `JournalWritten` must still leave a journal with the file's mode, and a stopped in-place save must still leave either the old content or the new. The include list gains `save_stop.h`, and `using tarvenor::test::endSavesAt` joins the other test helpers.